When VRK_SIGLIP_TRANSIENT_ORDER or VRK_SIGLIP_RESIDENT_ORDER lists the interleaved region early, planning the SigLIP encoder can break. The transient arenas then place a GEMM's own inputs at the start of the interleaved region, which is where the blocked GEMM keeps its accumulators. Planning stops with a fixed-memory-over-live-parent error and never gets to the model. The reader accepts any ordering of the three regions, each used at most once. Every one of those orders should plan: the tiny model should run and verify, and the full 4x128 model should build and package.

Today an appended blocked GEMM keeps each tile's accumulators, expansion scratch and the piece sources inside those accumulators at fixed addresses from the start of the interleaved region. Those addresses were planned for an empty tile. pin_fixed_child_memory walks the fixed home allocations and refuses any that overlap parent memory still live on that tile. When a region order puts the interleaved region first, the parent's live inputs land at 0x80000 and the refusal fires. The fix belongs in the planner, in another file. This file is the process-level test file, and I want it to pin down that the whole user-facing space of orders now works.

The planner's fix is to move a tile's whole group by one offset, to the lowest 32-byte-aligned free place in the interleaved region. It has to move as a group so the commands still see the same layout. Refusing the order, or changing the order for the user, would go against what the reader accepts. Relocating pieces one at a time would break the relative layout the commands rely on.

For the test, I enumerate every nonempty subset of interleaved, ordinary-high and ordinary-low. For each subset I run next_permutation over the sorted choice, so the three single regions, six pairs and six triples give 15 orders. I assert that count so the enumeration can't quietly shrink. Each order goes through a fixture subclass of UlmarSimProcessTest. The tiny model has to pass and log the configured tile-memory policy line. The 4x128 model runs with four layers, full model and build only, and must exit 0. I run the same sweep for both the transient and resident variables, since the resident order may also steer data into the interleaved region. I need std::ranges::next_permutation, so I add the algorithm header. A case where the region truly leaves no room still has to fail with a clear error. That stays covered by the planner unit tests.